The check that kept league position lists are still current looks at every team's saved slots, including teams not in use. Those inactive teams can make the check report lists as stale. Only teams in use should count, since only their saved part is ever read.

Are_Kept_League_Position_Lists_Current walks every team from 0 to LEAGUE_TEAM_COUNT. It skips a kept entry only when bKnown is false or its uRosterVersion no longer matches Get_Team_Roster_Version. Otherwise it rebuilds that team's slots with Build_Team_Slots and compares them through Are_Team_Slots_Equal. So a team that is not active still gets rebuilt and compared if its stale kept entry happens to look valid. A mismatch there can then fail the whole check, even though nothing reads an inactive team's part. I am adding an Is_Team_Active(nTeam) test to the existing skip condition. That keeps the loop shape and the later league-list comparison as they are. I also put the inactive case first, which spares reading the kept entry and roster version for teams no one uses.

I still need to look at the rest of the function, and at wherever the kept slots are read, to confirm that reads really are limited to active teams. If any reader touches inactive teams, skipping them here would hide real staleness. The comment should say that a part is read only while its team is in use.

A test should make a team inactive, leave a known, version-matching kept entry for it, and change its underlying slots. The check must still report current. The same change on an active team must report not current.